When encryption goes through a temporary work file, every failure is reported as "Not enough free space is available to finish the encryption". A read error or a work file that cannot be created is reported wrongly, so users look for disk space that is not the problem. Each failure should get a message that names its real cause.

In EncryptThroughWorkFile, any result other than IoResult::kDone leads to the free-space message with the "Encryption Error" caption, and then to the "Disk space error" status. That only fits kWriteFailed. kReadFailed and kCreateFailed are folded into it too. So a missing temporary folder shows up as a space problem. Cancellation is handled earlier by the aborting branch, which returns before this check.

I'll switch on the result so each case says what it means. A read failure shows "Error: failed to read input file." with the source as the caption. A create failure shows "Error: failed to open output file." with the caption "Encryption Process". Both return false. kWriteFailed keeps the existing space message and status. kDone falls through, and kCancelled is listed next to it so the switch covers every value. A test should point the temp folder at a path that does not exist, allow only a little free space, and then check three things: exactly one prompt appears, it has the output-file text and caption, and the plain file is unchanged.